The business case wording mixes "yearly" and "annual" for the same idea. The upkeep field, the flow timing choice, the report lines and the workbook labels say "Yearly …". The user-facing text should read "Annual …" everywhere, so the app speaks in one consistent, conventional term.

In the investment fields, the upkeep field's label is built from tr("Yearly upkeep of the system ($):") passed through model::withCurrencySymbol. Other places also show "Yearly…" to users. These include the investment input name, the "Yearly flows fall:" timing label, the savings dialog prompt and its error messages, the workbook headings, and the capital sentences in the report. I want one term, and "annual" is the usual word in financial wording. So I change only the visible strings to "Annual upkeep of the system ($):" and keep the currency substitution and the "none" placeholder as they are. Identifiers such as InvestmentField::YearlyUpkeep and investment->yearlyUpkeep stay as they are. Renaming them would touch stored data and the model for no gain to users.

Changing the tr() source text means existing translations of the old strings will no longer match. The translation files probably need a refresh. The "$" placeholder must stay intact so withCurrencySymbol still finds it. The report test that checks for "Yearly upkeep: $200.00" has to expect "Annual upkeep: $200.00". It is also worth a search for any other remaining "yearly" in user-facing text.